The SofList fatal-report tests match the child's output with hand-built regular expressions that accept any unit name from sofl_00 to sofl_09 and any line number. This is loose, and it is fragile because brackets have to be escaped. The tests should instead compare the plain expected report text, pin the exact reporting unit, and name the failing case when a check fails.

Right now the `report` lambda in the SofList FatalReports test builds a regex. It starts with "sofl_0[0-9]:[0-9]+", escapes the bracketed error code, and appends "\n\nExiting.\n". That string goes to isFatalEnd with the regex flag set to true. Any sofl unit would match, and because the message is spliced into a regex, metacharacters in it could change what is being checked. The sibling tests for SofSymbolTable, File and Sof are moving to literal text built with fatalReport and checked with endsFatally, where the line number appears as "N". SofList should follow the same pattern so all these tests read alike.

Every SofList method here probably reports from sofl_01, so the lambda can pass that unit directly. SofSymbolTable needs a map from method to unit, but SofList does not. I still need to confirm that no case reports from a different sofl unit. The code comes in as text, so it is converted with std::stoi. Adding c.what to the assertion message means a failing loop iteration names its case. The test should show that each case ends with exactly its own report followed by the exiting text.